When a spell or ability is bound onto a hotkey slot that already holds an item, the client clears the item only locally. The server keeps a slot's item and spell separately, so the old item is still stored there and comes back over the spell at the next login. The same happens when an ability is unbound from a slot that, on a character saved by an older client, holds both. Binding or unbinding should leave the slot's item empty on the server as well.

Right now bind_spell_to_slot sends "n s slot id", sets spell_binds, and simply assigns Item(0L) to item_binds[slot]. bind_ability does the same local clear before it decides between unbinding and rebinding. The unbind path sends "n s slot -1". Neither path tells the server that the item is gone. Because the server stores the item and the spell of a slot apart, the stale item survives, and at the next login it probably wins over the spell. I'll add a small helper that sends "n i slot 0" and clears the local item, but only if the slot actually holds a valid item. That way a normal bind into an empty slot sends nothing extra. I'll call it from bind_spell_to_slot and from the unbind branch of bind_ability, and drop the early unconditional clear in bind_ability, since both branches now cover it. The message goes after the spell message, so the order on the wire is "n s ..." then "n i ...".

The existing tests expect only "n s ..." when a slot has no item, and they should still pass. New cases should check three things. First, a spell typed over an item sends "n s 10 1|n i 10 0" and leaves item_binds[10] invalid. Second, an ability clicked onto an item slot sends "n s 16 1|n i 16 0". Third, for a slot that already holds both the ability and an item, clicking unbinds: it sends "n s 16 -1|n i 16 0", prints "Spell/ability unbound!" and empties the item.